The lmr2png tool and its tests each wire up their own movie stage: a display list, a movie, and a separately owned offscreen that callers create, attach to the list, and detach again by hand. This duplicates what the player host already does and is easy to get wrong. The tool should use the player's own stage wiring, with the stage owning its offscreen.

Today `renderFrame` takes a caller-owned `FrameImage`, a small RAII wrapper that releases its `Offscreen`. Tests that render by hand call `createOffscreenFormat`, then `stage.list.setOffscreen(&o)`, then must remember `setOffscreen(nullptr)` afterwards. The lmr2png `MovieStage` constructor repeats the same `initDisplayList` and `movie.displayList` wiring that the test fixture's `Stage` also hand-rolls. I am moving the stage into the player host so that it owns the list, the movie and the offscreen. It offers `makeOffscreen(format, w, h, bottomUp)`, which probably also attaches the offscreen to the list, plus an `appendData` that the loader uses instead of `movie.appendData`. The tool's header then only keeps the loading part, so it becomes movie_loading.h, and `FrameImage` disappears.

In this test file, `playEverywhere` and the red-fill test drop the local image, and the red-fill test reads the pixels from `stage.offscreen`. I still need to check how the host stage handles a second `makeOffscreen` on the same stage: `playEverywhere` renders one stage in several formats and qualities, so the old buffer has to be released or reused. Its teardown order also matters, because the list must outlive the movie. Callers in the command runner, the clip and memory tests, and the fixture's `Stage` all switch over too. The existing tests should keep passing, and in particular the clip guard and the no-allocation check must stay unchanged.